The platform layer hard-codes the program's names. The data folder "quorvel" (under share/ and under the player's XDG data location), the word file "Quorvel.dat", the sample picture "quorvel0.bmp", the help window's title, the sound context's application name and the argv[0] that Qt is given are all spelled out as literals. That ties reusable platform code to one program. These names should come from one place, set by the program at start-up, so the same layer can serve another program, or a renamed one, without edits. What an installed or self-contained Quorvel finds on disk should not change.

Today the program-directory code takes its sense of place from fixed strings. The build can set QUORVEL_DATA_FROM_BIN, and otherwise a fallback define makes it "../share/quorvel". WordFileName is a global const char* set to "Quorvel.dat", and PlayerDataDir joins "quorvel" onto GenericDataLocation. RunsInstalled treats a folder as self-contained when it holds the word file or "quorvel0.bmp". Every one of these is Quorvel's name living inside platform code, and the help viewer, the Canberra sound and TApplication::Initialize do the same.

I'll read them all from ProgramIdentity(), declared in platform/core/identity.h. It gives me DataFolder, WordFileName, SampleDataFile, Title and Command. main calls InstallQuorvelIdentity first thing, before AnswerCommandLine. That ordering matters: nothing may read the identity earlier, and the command-line path may already touch these files. I keep QUORVEL_DATA_FROM_BIN as an optional build override, since install layouts really do differ. When it is absent, the path becomes "../share/" plus DataFolder instead of a fixed literal, so the fallback follows the identity. DataFromBin and WordFileName turn into functions in the anonymous namespace rather than constants, because their values are only known at run time. The extern declaration of WordFileName comes out of the header, and the header comment describes the layout in terms of the command and data folder. Any other user of that extern still needs a look. TApplication::Initialize now copies Command into a static std::string and hands Qt name.data(). The static keeps the buffer alive for as long as Qt holds on to argv.

For Quorvel itself the paths should come out the same, provided its identity gives "quorvel", "Quorvel.dat" and "quorvel0.bmp". That is worth checking against app/identity. The comments that named Brannix and Quorvel become generic.

A test should install an identity with different names and a program-dir override. Then it should check three things: RunsInstalled returns false when either the word file or the sample file sits in the folder, WordFileLocation ends in the identity's word file name, and the installed data dir resolves to share/<DataFolder> when no build override is set.